The unit-expression parser is not exercised by the allocation-hook call table that already runs conversions, arithmetic and name lookup. Parsing paths that allocate, such as long expressions, errors carrying suggestions and UTF-8 input, therefore go unchecked under those hooks. I want parsing and formatting included in that harness, covering both successful and failing inputs, so that regressions in these paths are caught.

The table kCalls pairs a name with a function that folds its results into a Digest, plus a boolean flag. Today the entries cover compound conversion, quantity arithmetic, name lookup, settings conversion and strings, but nothing reaches the parser. The companion path table gets a case for expressions of up to eight terms, which probably stay within a type's inline entries. The paths that go past that limit are the ones worth running here. An eleven-term expression outgrows the inline storage. A misspelt unit like "fot/min" builds a message with suggestions. An unbalanced "(m/s" and a spaced "BTU/hr/sq ft" probe the other failure modes.

I add a parsing function. For each input it digests error(), position(), message() and type(), so both success and failure results feed the hash. It then parses a UTF-8 string with superscript and middle-dot characters and digests format() and formatDimension() of the resulting type, which reaches the formatting side as well. Parsing needs its own include, which goes next to QelUnits.h. I register the entry with the flag set to true, like LookupByName above it. I still need to confirm what that flag controls before relying on it, since SettingsConversion is the one entry that sets it false.